The base64 alphabet and the hex and base64 character-value tables exist twice: once in the engine's lenient armor/exponent codec and again in the blob's strict script-facing codecs. The two copies could drift apart. There should be one shared definition that both rule sets use, with the lenient and strict behaviour kept as they are.

Right now the core codec file keeps its own private kAlphabet, Base64Value taking an unsigned char and HexValue taking a char, all inside an anonymous namespace. The zelblob text codecs copy the same alphabet, a kHexDigits table and wide-character versions of both lookups. These are two copies of one table, and a fix made to one would never reach the other. I'll make kBase64Alphabet, kHexDigits, Base64Value and HexValue public in the core header and have zelblob include it. The lookups will take uint32_t so that both narrow chars and wchar_t can be passed to them, and non-alphabet values will still give -1. Casting the differences to int keeps the unsigned arithmetic from wrapping into the return value. Only kGroupsPerLine stays in the anonymous namespace.

One thing to watch: a signed char above 0x7F will now widen to a huge uint32_t. It still maps to -1, which is correct. I'll rewrite the header comment to describe both rule sets and point to where the strict ones live. Tests should check every alphabet character in both directions, hex in both cases, and that high code points and non-ASCII bytes return -1.